The feedback loop in the rain-and-vase part burns out. The last result is blended back with the scripted gain as both colour and alpha, so a still picture settles far above its scripted brightness, approaching white near the script's top gain. Where the spline overshoots 1 it would grow without bound. A negative gain from spline undershoot also misbehaves. Separately, the feedback layers can pick up a camera that another effect left on the shared context's modelview. The scene should settle at its scripted brightness, with moving things leaving fading trails.

Right now feedBack sets the fresh quad's grey to view.freshGain() and the previous frame's grey to view.lastGain(). With blending on and GL_SRC_ALPHA, GL_ONE, the last result contributes gain as colour times gain as alpha, so each turn keeps gain² of itself. A still input then settles at brightness / (1 − gain²), which heads toward white as the gain nears 1. Past 1, where the spline overshoots between its last keys, it diverges.

I'll compute the weights in one place, a free function taking the Part4View, so tests can exercise it without GL. The last gain is clamped to the range 0 to 0.92, which gives a loop gain of about 0.85 and keeps a 15 % fresh share each frame. I'm choosing to scale the fresh picture by (1 − loopGain) rather than simply capping the gain. That way the fixed point equals the scripted brightness, and a clamped gain is only a ceiling. A negative fresh gain is floored at 0. With no feedback (lastGain ≤ 0) the fresh picture keeps its full brightness. The test should sweep the script with cues 0 and 2 and simulate 8-bit clamping. It should check three things: the loop gain stays under 0.86, the picture settles at min(1, 0.6·freshGain), and a lit value falls below 5 % within 30 frames. It should also confirm that the script itself exceeds 1 somewhere.

In drawOffscreenPass, glPushMatrix currently comes before glLoadIdentity. The identity applies only inside the push, and whatever camera another effect left on the modelview returns after the pop, where the feedback layers are placed. Loading the identity first and then pushing fixes that.